Two lines in the Tachi text reflow and indent code run past the project's line-length limit: a lambda call inside a loop and a comment about recounting lines. Wrap them to fit the limit so the formatter check stays clean. Behaviour must not change.

In reflowTachiText, the second deleteWhileScanning call passes a lambda that returns true when both memo.line(i) and memo.line(i + 1) are empty. It sits inside a two-pass loop, and the whole call is on one long line. In indentTachiText there is a one-line comment explaining why cappedCount(memo) is taken again on every loop iteration: an indent can wrap a paragraph onto one more line, which moves later lines down. Both lines are over the column limit.

The fix is formatting only. I move the lambda onto a continuation line aligned under the opening parenthesis, the way the formatter would wrap it. I split the comment after "later ones" and carry "down." onto a second comment line. The lambda body, the loop bounds and the comment wording stay exactly the same, so no new test is needed. Existing tests for reflow and indent should pass without change, and re-running the formatter should leave the file as it is.